When finding a word, generating folders or copying to the clipboard, the progress display misstates the work done. Each phase is started only after the source has been opened and its first line read. So the bytes consumed while opening the file, and while getting that line, are probably not counted in the phase, or are credited before it exists. Progress should cover the whole source from its first byte, so that it ends at the file's full size. Every operation that reads a source line by line should behave the same way.

Today FindWord, GenerateFolders and CopyToClipboard each call OpenLineSource, which opens the reader and pulls the first line. Only afterwards do they call BeginPhase with reader.Size(). Opening a text source already reads bytes, at least the head that decides the encoding, and the first Next may read more. All of that happens before the phase exists, so the phase probably starts its count at zero while part of the file is already behind the reader. The three call sites also repeat the same BeginPhase line, each with its own phase.

I will move the phase start into OpenLineSource and pass in the phase each caller wants: Searching, Creating or Writing. Right after OpenText succeeds, it begins the phase with the reader's size. It then credits what has been read so far, through a byte count the reader keeps for that purpose. Only then does it take the first line. Whatever Next reads from that point falls inside the phase. I prefer this to leaving BeginPhase in each caller and adding progress there, because every line-based operation needs the same order, and this way a new caller cannot get it wrong. The reader has to track bytes read and reset the count, which sits next to its other bookkeeping. A caller keeps its own Control() pointer for later use.

One edge case: if OpenText succeeds but the source has no first line, the phase has begun even though the function returns false. I will check that this leaves nothing stale behind. A pipe reports size 0, so its phase still has no known total. A test should open a regular file larger than the first read. It should check that the progress reported over the run adds up to exactly the file's size, with no bytes missing or counted twice, for each of the three operations.